The request reader checks announced payload lengths only against the protocol's own limits. A request kind that should carry a few bytes may therefore announce and fill a payload of several megabytes, and every open connection can hold such a payload at the same time. The daemon needs to limit each kind of request and to share one memory budget among all connections. A request that is too long for its kind, or that would go over the budget, should be refused with a reader error before the memory is kept. The reader should keep working without these limits for callers that do not need them.

KadRequestReader parses hostile bytes. It checks lengths before it keeps anything, and it grows a payload only as bytes arrive, so a length word alone does not make it allocate much. It still knows nothing about what a request is for. A keep-alive and a large search are held to the same protocol limit. The daemon has many connections, each with its own reader, so it has no way to say "this kind is small" or "together, the connections may hold this much". That judgement belongs to the daemon, not to the parser. The reader should ask, and the daemon should decide.

I plan to give the reader an optional KadPayloadGuard with two questions. Admit(code, length) comes once, when a frame header has been read. Reserve(bytes) comes before every growth of the payload buffer. The default constructor keeps a null guard, so the fuzzer and the existing tests drive the reader exactly as they do now. An explicit constructor takes the guard, and the guard must outlive the reader.

I don't want Admit to reserve the whole announced length at once. The length is whatever the client writes, so a single header could claim the full shared budget without sending a byte. Asking at each growth ties the charge to bytes that really arrived. To make that charge exact, the reader has to control capacity itself. A new private GrowPayload(needed) will call Reserve for exactly the bytes it is about to add and then reserve the buffer. This keeps what the guard has been asked for equal to the buffer's capacity. Growth should still be stepwise so that a long payload does not cost a guard call per piece. The first step can be up to 64 KiB, and later steps roughly double, staying within twice what has arrived. When the payload is complete, the capacity should equal the length exactly, with no slack left from the last step. Because the first step is not bounded by arrivals, the header comment's promise has to weaken to "never more than one step".

On edge cases, a refusal from Admit must come before any payload buffer exists, so the reader reports Error with a capacity of zero and nothing reserved. A refusal from Reserve must also end in Error, and the buffer must not have grown past what was granted. This means the check happens before the reserve, never after it. Each admitted request starts its accounting fresh.

The daemon side needs a shared budget and a per-connection object that implements the guard. It also needs a per-kind limit for every registered request code, and it has to give reserved bytes back when a request is finished or a connection ends. Those pieces are in other files. Here I only add the guard interface, the constructor and GrowPayload to the reader.

The tests use a counting guard that caps code 20 at 1000 bytes and sums its reservations against a budget. The first test announces 1001 bytes for code 20 and expects Error, zero reserved and zero capacity. The second test feeds just over 3 MiB for code 21 in 4096-byte pieces. After each piece it checks that the reserved total equals the capacity and stays within max(64 KiB, 2 × sent). At the end it expects a Request event, the full payload and a reserved total equal to the length. The third test sets a 200 KiB budget on a 1 MiB request, feeds 300 KiB and expects Error, with both the reserved total and the capacity within the budget.